Writing big tables (dataset statistics, the summary table) each repeats the same inline logic: a buffer-size threshold, a stream write and a clear. Those copies can drift apart. I want one shared way to flush text in blocks, with the block size defined once and the output byte-for-byte the same.

Right now DatasetSummary::writeStatistics formats lines into a std::string inside the `line` lambda. Once the string reaches 1 << 16 bytes, it writes it to `res` and clears it. At the end it writes whatever is left. SummaryTable::write does the same thing inline against `out`. That gives two copies of the threshold literal and of the write-and-clear step, and any future table writer would add a third. I'm putting a small inline helper next to appendGeneral in the shared formatting header, with a named block-size constant. The helper writes and empties the string only when its size is at least a given minimum, so the same helper does both the periodic flush and the final one.

The final flush passes a minimum of zero, so it always writes, even when the string is empty. That matches the old unconditional write. The threshold check was `>=` before and stays `>=`, so nothing changes at the boundary. The header now needs <ostream>. A test should check that the output is identical for small tables and for tables larger than one block.